The mode-edit dialog keeps a mode name exactly as typed. Leading and trailing blanks end up stored, and a name made only of blanks passes the "name must not be empty" check. Names should be stored without surrounding blanks, as other names are, and a blanks-only name should be refused.

Today CModeEdit::BtnOk takes ui->lineEdit->text() as it stands, and a comment says so deliberately. Only a truly empty string triggers the "输入不能为空！" warning. So " 夜间 " goes out through sendModeInfo with its blanks, and "   " counts as a valid name. Elsewhere names are stored trimmed, which probably means the same mode can show up under two spellings. I'll run the text through the shared TypedName::stored helper before the empty check, so one rule decides both what gets stored and what counts as empty. I won't use QString::trimmed here, because it may not treat the full-width blank U+3000 the way the shared rule does. That blank is a real case in Chinese input.

The wall manager's apply path has the same gap, so it gets the same handling. It needs a "名称不能为空！" warning and must store the cleaned name. Tests should check three things. A name typed with surrounding blanks goes out without them. A truly empty name is refused, with no signal sent and one warning box. A name of plain blanks or a full-width blank is refused the same way.